The page tests for the high-support scaffold pages and the door-frame scaffold page each carry their own full copy of the same fixture. Each copy opens a standalone main window, creates a new project, adds one object, finds its page, and supplies typing helpers, a dialog helper, value readers and cleanup. Any change to how these tests drive the application has to be made in several places, and the copies are already starting to drift apart. I want one shared fixture that these page tests use. Every existing test must keep behaving exactly as it does now.

Right now `HighSupportTest` is a template over object type, page type and kind, built straight on `::testing::Test`. Its `SetUp` registers the calculation kinds and stubs `shellDialogs()`. Project attributes get "滨江花园". The new-object chooser returns `Kind` with the name "1号高支撑", and `showReport` counts reports. It then shows `main`, waits for it to become active, triggers `Act_NewPrj` and `Act_AddYsObj`, and asserts that the current object casts to `Object`. It also asserts that the page index is `Kind - 1` and that the page casts to `Page`. The fixture also has `enter`, `withDialog`, `valueOf`, `realOf`, `calculate`, `texts`, and a `TearDown` that discards project windows and resets the dialogs, and beside it the file has `shownPictureWindow` and the `EditCase` struct. The door test repeats nearly all of this almost line for line, so the duplication is the thing to fix.

My plan is a shared header, `PageTestSupport.h`, with a `PageTests` namespace. It will hold a `PageTest<Object, Page, Kind>` base that takes the new object's name as a constructor argument. The helpers that are identical move there: `shownPictureWindow`, `itemsOf`, the typing helpers, `withDialog` and the readers. `EditCase` probably moves there too, because the parameterised cases further down this file still use it. After that, `HighSupportTest` only needs a constructor that passes "1号高支撑" up, and `DoorPageTest` becomes a `PageTest<TDoorScaffold, DoorScaffoldPage, 16>`. I prefer a name passed to the constructor over a second template parameter or a virtual hook. A name is plain data and `SetUp` can read it as a member. A virtual call made during construction would not reach the subclass anyway.

The door fixture is not a perfect match, so those differences need care. It expects page index 8 for kind 16, which breaks the `Kind - 1` rule the high-support fixture asserts. The shared base must not hard-code that rule, or the door derivative must supply its own expectation. I still need to check which approach the base takes. The door fixture also stubs `chooseSaveFile` and records `shownReport` text, and it splits `type` from `enter`. It also creates a folder "一区" before adding the object. Whether the door tests still need that folder, or whether its setup stays in the door fixture, needs a look against the door tests themselves.

One C++ detail matters once `HighSupportTest` derives from a dependent base. Inside the template, names like `page`, `obj` and `main` are no longer found by unqualified lookup. So far that only matters if I keep template members in `HighSupportTest`, and I plan to keep just the constructor. The `TEST_F` bodies use concrete aliases such as `SlabHighPageTest`, which are ordinary classes, so lookup there works as before. The local `typeText` helper and the refusal message constants stay in this file. The constants are specific to the high-support pages.

Include hygiene comes with this. `TempHome.h` and `WhenModal.h` now come in through the shared header, and each test file adds `using namespace PageTests;` inside its anonymous namespace. Any local helper that shares a name with one in the header, such as `shownPictureWindow`, has to go. Otherwise calls become ambiguous or the definitions collide.

No new test is needed, because this is a pure refactor. The existing slab, girder and door suites are the check. They should still find the expected object and page, and still see the same messages through `texts()`. They should still count reports, and still open and close dialogs through `withDialog`. If any suite fails to set up, the shared base has changed the behaviour of one of the old fixtures.